Printing many labels for a wine that has a picture makes the output document much larger than it needs to be. Each label seems to carry its own copy of the picture, so a sheet of twenty labels with a photograph grows about twenty times over. PDFs get heavy and slow to produce and share. Printing many labels of one wine should embed its picture once, so the file stays close to the size of a single label. The white-as-transparent look of the picture must not change.

Today the picture content passes through wineContent into StickerContent::picture exactly as loaded from the IMAGE field. Then paintSticker calls whiteAsTransparent(c.picture) for every label it draws. Each call makes a new QImage with its own cache key. The print engine probably deduplicates images by that key, so every label puts a fresh copy of the picture into the PDF. For a photograph that compresses badly, the size grows with the number of labels.

The fix is to run whiteAsTransparent once, when the content is built in wineContent, and store the result in StickerContent::picture. paintSticker then draws c.picture by reference, and every label shares the same image data and cache key. Caching inside paintSticker would be the other option, but that needs state kept across calls. The content struct is already the one object shared by all labels, so doing the work there is simpler. I'll add a comment on the field so the "already transparent" contract is clear. Edge case: LoadPictureFromField can leave the image null. In that case I skip the conversion and leave picture null, so paintSticker's early return still works. Any other code that fills StickerContent::picture directly still needs a look, because it must now apply whiteAsTransparent itself. Otherwise white will print opaque.

The test should build a noisy 800×600 PNG so compression cannot hide duplicates. It should print the picture label once with a count of 1 and once with a count of 20 through the preview path, then compare the PDF file sizes. Twenty labels should come out under twice the size of one. The existing pictureLabel test keeps checking that the transparency is still applied.